The ODBC test support starts a PostgreSQL server the first time any test or tool asks for its data sources. That happens even when only SQLite is needed, so SQLite-only tests pay for a server they never use. When the tests run under the leak checker, they also fail on memory that the driver manager, the drivers and the client libraries those drivers load keep until the process exits. The wanted outcome has three parts: PostgreSQL starts only for callers that need it, SQLite stays cheap, and leak-checked runs report only our own leaks.

Today the Holder constructor does everything in one go. It makes the temporary folder, writes odbcinst.ini and odbc.ini, sets ODBCSYSINI and ODBCINI, then looks for the PostgreSQL binaries and starts a server, or records pg_skip if none is installed. GetServers() takes no arguments, so every caller, SQLite included, triggers the PostgreSQL start. I want to split the constructor. It keeps the cheap INI setup. A new public StartPostgres() holds the server part and is guarded by a pg_tried_ flag so it runs once. GetServers(bool postgres) calls it only when asked, and the default is false, so existing callers stay SQLite-only. The callers that really want PostgreSQL have to pass true: the benchmark main, the OdbcServer fixture when its parameter is kPostgres, OdbcDecl(folder, postgres), and the unavailable lambda of the PostgreSQL conformance case.

There is an ordering catch in DriverConformance::SetUp. It calls unavailable() before checking not_yet. Once unavailable() starts the server, a test that would be skipped as not yet served would start PostgreSQL for nothing. So the unavailable() check moves after the not_yet loop.

For the leak checker, the driver manager is no longer dlclosed in UnloadOdbcApi. Drivers may leave handlers and threads behind, and the header comment needs to say the library stays loaded. I also add DontDLClose=1 to both driver entries so unixODBC keeps the drivers mapped, which keeps their stacks symbolizable. The remaining noise comes from those third-party libraries, so I export __lsan_default_suppressions naming libodbc, libodbcinst, psqlodbc, libsqlite3odbc, libpq and the libraries libpq pulls in. I chose suppressions over chasing each allocation, because those allocations are not ours to free. The leak checker must actually pick up the suppressions hook, which depends on it being exported. The exit-code death test should destroy its File before calling std::exit. A test should pin down that a SQLite-only run never sets pg_skip or starts a server, and that PostgreSQL cases still skip cleanly when no server is installed.